Today, asking for the settings or About window while one is already open can stack a second copy on top, for example by clicking the tray menu entry again. Each of these windows should exist only once at a time. A repeated request while it is up should do nothing. Closing it, by Esc for settings or by its close button for About, should end it cleanly without saving.

As things stand, onOpenConfigWindow and onOpenAboutWindow probably each build a fresh dialog and run it modally. A repeated request that comes in while the first one's nested event loop is spinning then starts a second nested loop with a second ConfigWindow or AboutWindow. I want each entry point to remember that its window is already running and return at once if asked again. Raising the existing window instead of doing nothing could be friendlier, but a plain guard keeps the logic small and avoids touching the dialog from inside its own loop. The guard has to be reset however the window ends, so I'd set it with a scoped object rather than clear it by hand at each exit. Exits include accept, reject via Esc, and close(). Esc on the settings window must count as cancel, so nothing gets saved.

The test runs inside the modal loop by posting a zero-delay single-shot timer before calling the open function. The timer callback calls the open function again and counts the visible top-level widgets that inherit the class name. It then dismisses the active modal widget. The test checks that exactly one window was visible during the run and none after it returned. It does this for both windows, Escape for settings and close() for About.